With --uncertainty, a well's P90/P50/P10 EUR and remaining ranges are reported however few refits were asked for, and however many failed. A range from a handful of refits, or from the few survivors of mostly failed refits, claims a spread it does not support. When too few refits are asked for or too many fail, no range should be stated, and the row should say why.

Today ResampledRanges collects the EUR and remaining volume of each refit whose fit and forecast succeed, counts the rest in `failed`, and takes percentiles of whatever is left. Nothing guards the size of that sample. One refit, or three survivors out of sixty, still gives finite P90/P50/P10 values that look as trustworthy as a full run's. I want a threshold of at least 20 refits asked for, with at least 90 % of them succeeding, measured against the refits asked for and not the ones that ran. Below that threshold I set eur and remaining to NaN and give WellRanges a `note` that says how many succeeded out of how many and what a range needs. I would rather return NaN with a reason than clamp or widen the range, because a row with NaN cannot be misread. The two limits go in the header as constants so that the note and the documentation agree.

Callers that build WellRanges by aggregate now need the extra field, and the reporter should probably add the note to the row's reason. That still needs a look. The existing coverage test must skip wells that have a note. A new test should pin down the boundary: 20 refits that all succeed get a range, while 19 or 1 do not. Mostly failing refits, caused by large alternating errors with min-points 60, must give all-NaN values and the exact note text.